After Enter on a row's Connect control opens the confirmation dialog, the keyboard still treats that Connect control, now underneath the dialog, as focused. The focus ring stays drawn around it, and Enter or Space can still be handled as acting on it instead of answering the dialog. While a dialog is open, only its Confirm and Cancel should count for the keyboard. The ring should not show on anything behind the dialog, and a second Enter should confirm, so that "Enter asks, Enter confirms" works with the keyboard alone.

Today `draw_focus_ring` and `focus_key` both call `find_stop(hit_regions_, *key_focus_)`. It returns the rect of whatever stop matches, with no regard to an open confirmation. `tab_stops` already respects `dialog_only`: it filters out everything except the dialog's answers. So Tab cycles correctly inside a dialog. But the focus left over from before the dialog opened is never re-checked. The Connect control is still drawn under the dialog, so `find_stop` finds it. The ring is painted there, and `focus_key` goes on to act on it instead of returning false.

I'd rather not clear `key_focus_` when a dialog opens. That spreads focus bookkeeping into every place that opens a confirmation. It would also lose the stop for when the dialog closes. The narrower fix is to give `find_stop` the same `dialog_only` notion that `tab_stops` has. I'll hoist the private `is_answer` into a public `is_dialog_answer` declared in the header. `find_stop` takes a defaulted `dialog_only` flag and returns nullopt for any non-answer when it is set. Both callers pass `confirmation_open()`. The ring then disappears, and `focus_key` returns false for the stale focus. That lets the Enter fall through to whatever handles it otherwise, which should be the dialog's confirm; I should check that path. The default argument keeps any other callers unchanged.

The test's `ring_around` helper needs care. Right now it accepts any accent stroke that merely encloses the control. A selected row's accent border around the Connect button would satisfy that and give a false positive, which matters once I assert the ring is absent. I'll require the stroke to sit just outside the control, within 8 on each side.

The keyboard test should pin down three things. After Enter on `RequestConnect{alpha}` the dialog is open and no ring hugs that control. A second Enter makes `alpha` the active session. After that, the existing Tab checks still hold among the dialog's answers. For those, I end the session and reopen the dialog directly with `RequestConnect{alpha}`, drawing between steps so the hit regions are current.